The fast 1/8 decoder for baseline JPEGs takes memory for any frame size the header claims. It does this before the caller's pixel budget has any say, so a photo with huge or false dimensions can make it allocate far more than a thumbnail should. The thread-local scratch also keeps the planes of one unusually large photo for the thread's whole life. The decoder should refuse frames above the caller's pixel budget before taking memory for them, and should not hold large buffers indefinitely.

Today DecodeBaselineEighth checks for null or short input, reads the header into a thread_local Scratch, and checks the component count. After that it goes straight on to lay out and fill the sample planes, sized from f.width and f.height. Nothing weighs the frame against the budget that DecodeThumbnail already carries in request.pixelBudget. I will add a pixelBudget parameter and refuse when width × height exceeds it. The product is computed in uint64_t so it cannot overflow, and the check comes right after the component count check, before any plane is sized. A frame exactly at the budget still passes, because the comparison is a strict greater-than. For the retained memory, I move the body into a Decode function in the anonymous namespace that takes the Scratch by reference. The public wrapper then calls it and, when scratch.planes.capacity() is over 16 MiB, swaps the planes with an empty vector. The early returns in Decode all come back through that one point, so the trim runs whether the decode succeeds or fails.

The header comment, the DecodeThumbnail call site and the existing tests' Ours helper, which probably should pass kThumbnailPixelBudget, all need updating. One test should call the decoder on the 64×48 baseline photo with a budget of 64·48−1 and expect false. It is also worth pinning down that a 1600×1200 baseline photo, whole or cut to two thirds, still gives a 200×150 picture equal to the library's own 1/8 decode.